The command-line port runner has drifted from what the GUI does for the same operations. Its probe, "send command", read and program steps each repeat their own copy of logic the Command page, Find Module and Program panels already have. One example: XON/XOFF is not suspended around block transfers, so bytes 0x11 and 0x13 in an image can be swallowed. Verify also runs only after the flow control has been restored. Nothing stops two ports in one run from being the same device under different names. The CLI should behave exactly like the GUI and should refuse to open the same line twice.

In this file the CLI carries its own copies of operations the GUI already runs. RunProbe calls Communication_Check and then hand-builds a "Read Version" row. It drains the input with a local DrainInput and sends the row through SendCommandFrame. RunSend has its own repeat loop around EncodeCommand, NeedsPresenceCheck and RepeatSatisfied. ReadArea calls ReadMemoryBlocks directly, so nothing suspends XON/XOFF while blocks that can contain 0x11 and 0x13 are in transit. ProgramArea calls ProgramConfigRun and only afterwards calls VerifyMemory. By then the flow-control restore inside ProgramConfigRun has already run, so the read-back goes over a line where those bytes may be eaten as flow control.

The shared layer now provides these operations, and the pair-programming and read-back panels are moving onto it. ReadAreaRun wraps ReadMemoryBlocks in a TXonXoffSuspend. ProgramFlashRun and ProgramConfigRun take a verify flag and return a TProgramRun. In the config case they verify while still on the programming line, before the restore. So I swap the CLI's copies for those calls instead of patching each copy. Adding an XON/XOFF suspend here and moving verify earlier would fix today's symptoms, but the CLI would drift again the next time the GUI changes.

For probe I use ProbeModuleAt, the same probe Find Module makes. It fills in the version reply as a QByteArray through its last argument, which I turn into a byte vector for ReplyText and HexString. A failed probe maps to NoModule. The old NoReply distinction, when the check passed but the second Read Version got no answer, is lost. For send I build a TCommandRow from plan.row and call SendCommandRun with the same 100 used before. I then read noModule, aborted, answered and last.reply from the result. The log is still collected into r.text and the "log" array before any failure, as the old code did. ProgramArea's failure mapping needs care. If the check never passed, the error is NoModule. Otherwise I report run.error. Whether to report "verified" comes from run.verifyRan, not plan.options.verify, because verify is skipped when programming fails. With DrainInput and the firstBlock local no longer used, both go.

The other new piece is a TLineClaim taken in RunOnOnePort before the port opens. Two paths in one run might name the same device. A second claim is refused with its Refusal() text as a Usage failure, and observer.Ended(false) is called so the display closes that slot cleanly. Whether the claim resolves aliases such as symlinks to one device is up to line_claims, and I should check it. The claim has to live for the whole RunOnOnePort so it covers the session.

Abort handling shifts too. RunSend used to poll AbortWasRequested. Now it relies on SendCommandRun's aborted flag, which probably comes from session.Stop(), and the probe passes session.Stop() as well. I need to confirm that Ctrl-C in the CLI still reaches that stop flag. Otherwise a repeating status command could loop without end.

Tests should cover these cases. A config image containing 0x11/0x13 must program and verify cleanly. A verify mismatch must still print differences. Programming with verify off must say "programmed (not verified)". A failed check must report NoModule. Passing the same port twice must fail the second slot with a usage error while the first still runs. A repeat-status send must stop on Ctrl-C with an Aborted failure.